The collection run reports its result through a process-wide report that the caller has to reset and read afterwards. Platform services also live in their own global, separate from the application state. Tests therefore have to reset several separate globals to stay isolated. I want the run's outcome handed straight back to the caller, and the services held together with the rest of the application state.

Today DataTest::SetUp clears CurrentCollectionReport() by hand. It wires the profile and drives into platform::services(), and TearDown resets that global to a fresh platform::Services. RunCollect in the command-line path does the same dance. It installs the collection run, clears the report, runs discovery, and then reads CurrentCollectionReport(). Each global is one more thing a test can leak into the next. Once CollectWristband returns its CollectionReport and the services move into appState().services, the fixture no longer has a report to clear. It sets and clears the services through appState() instead.

I keep resetAppState() in both SetUp and TearDown. Assigning a default platform::Services in TearDown still drops the pointers to the fixture-owned profile and drives, and probably a test-installed scsi transport as well, before those objects die. Tests that poke platform::services().scsi need to switch to appState().services.scsi. Call sites that ignore the returned report should use (void). Tests should check the returned report's collected and failed() state directly.